Each drift mode's text lives in two places today: the protocol's names sit in the settings code, and the dialog's longer choices sit in the settings form. Adding or renaming a mode means editing both and hoping they match. The speakers check also hand-rolls its own case folding. One source per drift value is wanted, with case-insensitive comparison done the same way everywhere.

Right now the settings source defines a DriftNames array of four strings, which the header declares extern. A static_assert checks its size against OptionDefs.Drift.Max + 1. DriftName clamps an out-of-range value to drift.Default and indexes that array. The settings dialog keeps its own DriftChoices array of four longer strings, and only convention keeps the two in the same order. I am moving both into one constexpr table of name and choice pairs in the header, sized by OptionDefs.Drift.Max + 1. A constexpr check makes sure every entry has both texts and that Drift.Min is 0, because the code indexes by value. The extern array and the static_assert in this file go. DriftName then reads the Name field, and the dialog fills its combo box from the Choice field.

SpeakersSwapped folds case with std::transform, which only handles ASCII letters A to Z, and then compares. I will use the ini helper IniSameText instead, so <algorithm> is no longer needed. I still need to check that IniSameText really ignores case the way the header comment says ("getauscht" in any letter case). Tests should cover DriftName for every value, for -1 and for Max + 1 (both should give "normal"), and the speakers key written in mixed case.